The interface controller has grown into one large class. Besides solve control, results and node locks, it holds machine information, the memory-estimate machinery with its cross-thread handoff, byte formatting, environment-flag reading and the settings-backed activity statistics. This makes it hard to read, test or change any one part alone. Those concerns should each live on their own behind the controller, while the interface sees the same properties and methods. One behaviour needs fixing too: if a memory estimate cannot start, the pending state must still clear, so the shell does not stop the spot from being solved indefinitely.

Today AppController stores every piece of machine state itself. It keeps the thread count, total and available memory as text and bytes, a QTimer that drives refreshAvailableMemory, and the developer-mode flag, which defaults to true and is probably read through the static readEnvFlag. For memory estimates it keeps the required-memory text and bytes, an atomic sequence counter, a pending flag, applyMemoryEstimate, and a shared_ptr to an EstimateChannel. That channel is a mutex-guarded pointer that detached threads post through with a queued invokeMethod, and the controller closes it on destruction. The source file also holds the QSettings helpers for daily solve activity and play-vs-solution stats, the static recordSolveActivity, and the static formatGigabytes. None of this has to do with solving. It only sits in the controller because the controller is the object QML binds to.

I want the controller to own three helpers by value: SystemInfo for machine facts and developer mode, MemoryEstimator for the estimate lifecycle, and ActivityStatistics for the settings-backed counters. The controller keeps its Q_PROPERTY declarations and getters, and each machine, estimate and developer-mode getter forwards to a helper. systemThreadCount, the memory texts and bytes, solveRequiredMemoryText and bytes, developerMode and memoryEstimatePending keep their names and return types, so the QML side does not change. I am not exposing the helpers as separate context objects. That would fit a split, but it would make every binding in the shell change too, and the header comment already says this is the one object the interface binds to.

The estimate path needs the most care. The sequence counter and the guard against late answers after destruction now belong inside MemoryEstimator, next to the threads that produce the answers. The rule stays the same: only the answer to the newest request is applied, and pending clears when that answer arrives, whether or not the figures changed. I am adding one case. If the estimate cannot start at all, pending must also clear. Otherwise the shell would treat the figures as stale forever and refuse to solve. I am updating the property comment to say so. The helper still has to tell the controller when its figures or pending state change, so that memoryEstimatePendingChanged and the memory notify signals fire. How that wiring works needs settling when I write the helper.

Because the controller no longer handles the timer, the atomic or the channel, the header can drop QTimer, atomic and memory. The EstimateChannel forward declaration goes, along with the applyMemoryEstimate and refreshAvailableMemory declarations. In the source file, the QDate, QSettings, QThread, functional, mutex and thread includes go, and so does the platform_info include, which the system helper probably takes over. The settings prefix helpers and the play-vs-solution read and add functions move out with the statistics. The controller's public statistics methods, such as playVsSolutionStats, clearPlayVsSolutionStats and solveActivityGridLastYear, should stay and forward to m_statistics. That way the existing play-vs-solution test keeps passing unchanged.

formatGigabytes and recordSolveActivity stop being controller statics. Their controller-level tests go, and the same checks should follow the code to where it now lives. For formatting, 0 must give "—", 6442450944 must give "6.0 GB", 10700000000 must give "10.0 GB", and 10737418240 must give "10 GB". For activity, three records on one day must give 3 solves, average iterations of 1000/3, and an exploitability average of 1.2/3 that ignores the NaN entry. The grid position and the isFuture flag must also keep the same values as before.

I also want new tests for the estimator. Only the newest sequence's answer is applied, and pending clears even when that answer leaves the figures unchanged. Pending clears when an estimate fails to start. An answer that arrives after the owner is destroyed is dropped and does not crash. A basic check that systemThreadCount stays at least 1 still covers the forwarding.